Hovering over a box in the argument diagram or the statements drawing shows nothing, so a user cannot see what a box stands for without leaving the drawing. The boxes should show a tooltip with what they represent. A long tooltip should wrap at a comfortable reading width rather than in a narrow column. It should go away as soon as the pointer leaves the box, and it should appear only while the drawing is the view on screen. This matters because diagram boxes often show too little of their content to read them on their own.

Today the paint surface takes the stage by const reference in DrawDiagram and DrawStatements. It lays the picture out from it and keeps only the layout. The boxes of that picture point into the stage, so asking a box what it shows after the draw call returns depends on the stage still being alive, and nothing guarantees that. A tooltip is asked for long after the drawing, so the surface has to hold the stage itself. I switch both draw calls to take a PArgumentationStage, store it next to the layout, and reset it in ClearPicture, so the stage lives exactly as long as the picture does. The form gets a small helper that returns the shared current stage instead of a raw pointer. The header exposes DrawnStage for callers that want to know what was drawn.

The surface should not know what text a box shows. That belongs to the form and the model. So I add a BoxToolTip callback that returns UTF-8 text with "\n" between lines, where empty means no tip. The tooltip is handled in an override of event for QEvent::ToolTip. I look up the box under the pointer with Layout->Picture.BoxAt only when there is a stage, a callback, and PaintsPicture is unset or returns true. That last condition keeps a hidden drawing from answering hovers. With no box or empty text, I hide any tip, ignore the event and return true, which is the usual Qt pattern.

Plain-text tooltips either don't wrap or wrap in a very narrow column. So I convert the text to rich text: escape each line with toHtmlEscaped and join the lines with <br>. Only when some line is wider than about 64 average characters in the tooltip font do I wrap the body in a fixed-width table. Short tips then stay as narrow as their text. Passing the box's bounds as the rect to QToolTip::showText makes Qt hide the tip when the pointer leaves the box, so I don't need to track mouse moves myself.

Edge cases I need to cover: a tip requested after ClearPicture, where Stage is reset and no lookup happens. Text containing < or &, which must show literally. Text with trailing newlines, which becomes empty lines. A hover while another view is selected. The include of ArgumentationStage.h moves to the header because the shared pointer type is needed there, and this file now needs QtText for ToQString.

A test should check several things. Clearing the picture drops the stage, so DrawnStage is empty afterwards. A tooltip event over a box calls BoxToolTip with that box. An event over empty space, or while PaintsPicture returns false, shows no tip. Markup characters in the text are escaped. I also want to confirm the form still redraws correctly with the shared pointer, including the second layout pass in ShowDiagram when the scroll bar appears.